The xfce4-panel status-item test checks far more than it is about. Besides confirming that the item registers from our process, shows on the panel, opens its menu and dashboard, and exits cleanly, it also decodes the item's tooltip off the bus and checks its exact wording, and it writes screenshots whenever LAUNCHER_SCREENSHOTS is set. The tooltip wording is a matter for other tests, and the screenshots are a side effect a test shouldn't have. Please cut the test back to panel behaviour only, along with the trimming of overlapping cases in the neighbouring suites.

The test starts the program under test and waits up to 20000 ms for exactly one entry at the org.kde.StatusNotifierWatcher service. It splits that entry into a bus name and a path and checks that the bus name belongs to the program's process id. Then it reads the item's ToolTip property from org.kde.StatusNotifierItem and walks the nested structure by hand: an icon name, a pixmap array of a(iiay) skipped with skipPixmaps, then title and description. The title has to match "^Pelvane \d+ min\nStatus: awake mode active$". After that it finds the icon in the top 32 px strip. A right-click must open the menu with no visible windows and Escape must close it. A left click must show only "Pelvane Awake Dashboard". Last, the program has to stop with a normal exit.

The tooltip part is the odd one out. It ties a panel integration test to a wording that can change for reasons unrelated to the panel. It also needs hand-written QDBusArgument parsing, which breaks if the structure shifts. The rest of the test is about whether xfce4-panel hosts the item and reacts to clicks. The two screenshot saves under LAUNCHER_SCREENSHOTS exist only to produce pictures. They assert nothing and write files as a side effect, so they go too.

I could keep the tooltip check and loosen the pattern, but that still leaves the fragile bus decoding in a test that runs a real panel and is already slow. I'd rather take it out entirely. If the tooltip text needs coverage, a test closer to whatever builds the tooltip is the better place. The neighbouring suites get the same kind of trim: redundant table rows and overlapping tests go, and only the cases that cover distinct behaviour stay.

Once the tooltip goes, a few things become dead. The `path` string is only used for the property read, and so is the `sni` interface name. skipPixmaps and the QDBusArgument and QRegularExpression includes can also go. busProperty itself stays defined, and I need to check that something else in the file still calls it. If nothing does, it becomes an unused function in the anonymous namespace and will draw a warning, so it would have to go as well. `item` is still needed for the servicePid check, so the `section` call that produces it stays.

On edge cases: removing the screenshot saves must not change the order of events around the menu. The Escape key press and the wait for the area below the panel to match `before` follow straight after the window-name check, so the menu-closing assertion keeps its meaning. The 500 ms settle wait after the dashboard appears also stays. That keeps the check that no second window pops up.

After the trim, the test should still pin down these things:
- exactly one registered item;
- the item owned by the program's pid;
- the icon present in the panel strip;
- a right-click that changes the screen below the panel without opening any of the program's windows, with Escape restoring it;
- a left click that leaves exactly the dashboard visible and stable;
- a clean NormalExit on stop.